When a case run is stopped by Ctrl-C, a terminal hang-up or a kill, it leaves a hidden ".NAME.new-…" folder beside the cases folder. Nothing ever cleans these up, so they pile up. If another run creates the cases folder while this run is still working, the final rename fails with an error instead of replacing it. The "wrote …/" line is also printed only after the folder is in place, so a run whose output cannot be written still installs the folder. An interrupted run should leave nothing behind, and stale leftovers should disappear. A concurrent run should not cause a failure. The folder should be put in place only after its report line has been written.

Today `NewFolder` picks a name ".NAME.new-<pid>-<attempt>" with a local `new_name`, makes it with `mkdir`, and keeps it in a plain string `made_`. The destructor removes it with `remove_all`, which covers exceptions but not signals. SIGINT, SIGTERM or SIGHUP end the process without unwinding, and the folder stays. It also stays forever, because no later run looks for it.

The fix is to keep the name somewhere a signal handler can reach. A shared `new_name` and a `HeldTemporary` live in the files module next to the other output helpers. The programs install `remove_new_on_signals` at start, and `remove_leftovers` clears names left by processes that no longer run. Here `made_` becomes a `HeldTemporary`. In the constructor I hold the name before calling `mkdir`, so there is no moment when the folder exists unheld. On failure I save `errno` before calling `release()`, since releasing might disturb it, and then decide whether to retry on EEXIST or throw. The loop stops after a successful `mkdir`, and it still gives up at attempt 100. I call `remove_leftovers(target)` first, so a crashed earlier run's folder disappears once this run starts.

In `commit`, the old code threw if the target was absent and the rename then failed. Another run may have created the target in between, and `rename` onto a non-empty folder gives ENOTEMPTY or EEXIST. For those two I fall through to the exchange path instead of failing. Other errnos still throw. When the plain rename succeeds, I release and return, since nothing is left to remove.

For the exchange path, `renameat2` with RENAME_EXCHANGE leaves the previous folder under the made name. The held name already points there, so the common tail removes it and releases. When exchange is unsupported, I move the target aside to made plus "-previous" and switch the held name to that aside. If that first rename fails, I switch back to the made name so the destructor removes the new folder, and I throw the saved reason. If the second rename fails, I put the aside back at the target, hold the made name again, and throw. The old code threw straight from the first rename with `errno`; now the reason is saved explicitly in both places. After success the tail removes whatever is held, and a leftover there is harmless. I take a copy of the name into a local `made` at the start, because `hold` changes what `made_.name()` returns.

Elsewhere, `run` in the cases command must print "kelmarino-cases: wrote …/" and the statistics before `folder.commit()`. It must also check that the standard output flushed whole, throwing a run-time error if not. That way a lost report never comes with a folder in place. The progress thread has to be stopped and joined first so its line is cleared. `run` therefore no longer returns the target, and the caller no longer prints it. I should check every other user of `NewFolder` for the same ordering.

Tests should check several things. Killing a run with SIGTERM mid-write leaves no ".NAME.new-" entry. A leftover named with a dead pid is gone after the next run, while one with a live pid is kept. A target created between construction and `commit` is replaced rather than reported as an error. Writing to a closed or full standard output gives the error and leaves the previous cases folder untouched.